The program has no way to send its live weather samples to an MQTT broker. Users who run home-automation or monitoring setups want each new reading pushed to a broker as it arrives, the same way the portal upload sends data today. The publisher should start from the saved settings at start-up and publish on every sample cycle. It should close cleanly on exit. The options window needs to configure it, and any settings it changes must be written to the settings file without overwriting other keys that were edited on disk since start-up.

Program builds its helpers in the constructor's initializer list and hooks some of them into m_dispatch through installInto. Database, listing, dashboard and portal work this way. startUp loads per-feature state from m_store, and exitSequence closes the serial port, the bridge and the portal. Settings persistence goes through saveKeys. It reloads the file from disk, writes only the named keys from m_settings with writeKeys, and saves, so other edits made since start-up survive. An MQTT publisher fits this pattern. It needs the clock, m_mainStatus, the version string, and a way to persist its own settings. Those settings probably are not fields in m_settings, so a key list is not enough for it.

So I generalise saveKeys. I pull the load, edit and save sequence into editStore, which takes a callback that gets the freshly loaded SettingsStore. saveKeys becomes a one-line wrapper that passes a writeKeys edit. The publisher gets a lambda that forwards to editStore. If the file fails to load, editStore returns before the callback runs, as saveKeys does now. Giving the publisher m_store directly would bypass the reload and could clobber on-disk changes. The alternative is to duplicate the load/save logic inside the publisher, which I'd rather not do.

The publisher gets a plain dispatch step named "mqtt" that calls publish(m_sample). It does not need its own installInto. It starts in startUp right after the port map loads from m_store, and it closes next to m_portal in exitSequence. In the header, m_mqtt must be declared after m_mainStatus and m_clock, since it binds to them in the initializer list. The header needs an accessor so the options window can configure it. Tests should check two things. First, saveKeys still writes only the requested keys over a file changed on disk. Second, an editStore callback that writes extra keys leaves untouched keys as they are on disk.